After a quick run of window size changes, such as shrinking to the minimum and then maximizing, the page inside a shell window sometimes keeps its old viewport even though the view itself has resized. The page should always end up at the window's real size.

The quirks header already collects engine workarounds, such as needs_ignore_gpu_blocklist. The symptom fits the engine serializing size updates. It sends one at a time and waits for the page's answer. When that answer never comes, the web view and its render widget take the new size, but innerWidth and innerHeight stay stale until another resize gets through. Re-sending the size alone does not clear the wait. Hiding and showing the page does. So I am adding a switch, RESEND_VIEW_SIZE_TO_PAGE, with a comment saying when it can go, and two tunables. VIEW_SIZE_SETTLE_MS sets the quiet time after the last resize or state change before checking. VIEW_SIZE_MAX_RESENDS caps the retries per run of changes, so a page that never matches cannot flicker forever.

The check itself lives with the web view. It reads the viewport in an isolated world, scales it by the zoom factor, and skips hidden or minimized windows and cases where a newer change is still settling. A test should run the window's resize-to-minimum and maximize cycles under load and assert that the page's viewport matches the view afterwards.